When the ant walk's per-node hit shares are written at the nodes, shares of nearby nodes overlap and become unreadable black boxes over each other. Each share should be written only where it covers no share already written, so every shown share stays legible.

Right now write_hit_shares loops from node_no down to 1. For each node it formats the share as "%.1f", centres it on basin_pos[i], and always draws a black bar from x - 1 to x + w + 1 over one text height before writing the text in basin_color[i]. Where nodes sit close together, a later box paints over an earlier one, and the earlier number ends up clipped or mangled. The field's node labels face the same problem and are moving to a shared label_places registry. I'll reuse it here instead of writing a separate overlap check. I call forget_label_places before the loop so the shares do not collide with places taken by an earlier drawing. Then I skip any node whose box take_label_place refuses.

Since the loop runs from node_no downward, higher-numbered nodes win where boxes contest. I am keeping that order. The rectangle I claim must be exactly the bar's rectangle, so a kept box is never partly covered. A test should place two nodes a few pixels apart and check that only one share box is drawn, whole. It should also check that separated nodes all get their shares.